The instrument simulator used by the protocol tests returns a live, writable reference to a file record from AddFile. Each test then changes fields such as the date, dirSize, shortBy, selectStatus or staleAfterClose through that reference. The simulator answers the device link from its own serving side, so those writes touch state it may be reading at the same moment. A held reference can also outlive the storage it points into once more files are added. Tests should set up each simulated file's quirks in a way the simulator controls, and should never hold a reference into its records.

Right now `InstrumentSim::AddFile` returns `SimFile&`, and the protocol tests write to it right away. Sometimes that is a chained assignment like `sim.AddFile(1, Body(513)).shortBy = 1`. Sometimes it is a named reference whose fields get set one by one. `DirectoryRecordFields` sets six date and time fields this way. `OpenFileRefusals` sets `selectStatus` and `dirLengthZero` from a table row. The other tests follow the same pattern for `dirSize`, `shortBy`, `bodyLengthField` and `staleAfterClose`. These writes happen after the record is already in the simulator's collection, with nothing standing between the test and whatever serves the port.

I think this is a real hazard, not just a matter of style. The simulator behaves like an instrument on a port and, probably, answers from its own thread. The other test files are getting timing faults such as delayed replies to a chosen command, which makes concurrent serving even more likely. A bare reference gives the simulator no chance to take a lock around the write. Also, if the files sit in a growable container, a reference taken before a later AddFile may dangle. None of the current protocol tests keep one across a second AddFile, but the API invites it.

My plan is to give AddFile an optional configuring callback that receives the new `SimFile&`. The simulator runs it before the record can be served, under whatever guarding it already uses. After that the test never sees the record directly. Later changes go through a separate call on the simulator that takes the file's kind and index plus a callback. That call is needed by the save and download tests, which currently assign through `sim.File(...)`. `File` itself should return a copy, so readers get a snapshot and the save test binds `const SimFile f` instead of a reference. One alternative would be to make AddFile take a fully built `SimFile`, but then every caller would have to repeat the defaults for fields they don't care about. The callback keeps the defaults and changes only what the test names. Exposing the simulator's mutex to tests would leak its internals.

For this file the edit is mechanical. `DirectoryRecordFields` needs no captures, so a plain `[]` lambda fits. The `OpenFileRefusals` loop captures the row `r` by reference. That is fine as long as the callback runs synchronously inside AddFile, which is the contract I intend. Files added without quirks keep the two-argument AddFile, so the callback parameter must be optional. The comment on the `shortBy = 44` case, where the last block sends nothing, should stay with that line.

The tests should keep every expectation they have today: `FileDate` 0x0865 and `FileTime` 0x5A3C from the set date fields, a `BodyLength` of 400 for the first file before the short directory block, and a truncated length of 300. Matching results would show that the callback applies the fields exactly as the direct writes did. With the download tests now adding delayed-reply faults, this file's behaviour also needs to stay stable under those delays.